Touch input in the editor view is poor. A finger press moves the caret as soon as it lands, so a pan cannot be told apart from a tap. There is no one-finger panning and no glide after a flick. A selection made by press and hold keeps its touch state after it is deleted or cleared. I want taps, holds and pans to work properly on touch screens, and host applications need to be able to take over pans.

At the moment touch state is a single FTouchMode value. mousePressEvent moves the caret on the press and then sets toPoint. contextMenuEvent selects a word and sets toSelect. ResetState just sets FTouchMode to toNone, so nothing tidies up the marker, and nothing tells the view when a toSelect selection disappears. The plan is to move touch handling into its own unit with a state record, FTouch, and a setup routine that the constructor calls. The constructor therefore has to call SetUpTouch so that touch events and gestures are accepted. In ResetState I call EndTouch so the marker-draw callback is told it is hidden and the view repaints, and then I clear FTouch completely.

There is one edge case. toSelect marks a selection, and if that selection is gone, the touch mode and its markers are stale. DeleteSelection and ResetSel are places where a selection ends. Each of them gets a call to TouchSelectionGone. In DeleteSelection it runs after the caret is placed. In ResetSel it runs before SelectionChanged, so listeners see a consistent state. A test should check that deleting or clearing a touch-made selection leaves no markers, and that a reset with a touch in progress clears the pan state.